When setting up a FUSE volume fails partway, tearing it down can leave the folder in a bad state. The driver may still be running, and it may even have mounted the image, yet teardown just kills it without unmounting. That can leave a dead mount behind. Teardown should always unmount whatever the driver might have mounted, give the driver time to write out its data and exit, and report false only when something had to be forced.

Right now the constructor records m_mounted from whether makeAndMount returned an empty failure string. unmount only calls fusermount -u when that flag is set. When the flag is false and the driver process is still running, unmount skips the wait and kills the process straight away. So a driver that mounted but was reported as failed is killed, for example when the mount check gave up too early. Nothing unmounts it. The flag is the wrong signal. What really says something may be mounted and needs an orderly shutdown is that m_process is still running.

I'll drop m_mounted and key everything on m_process.state(). While the driver runs, unmount calls fusermount -u. A clean result needs that call to succeed and the driver to finish within kTimeoutMs. If either step falls short, unmount falls back to fusermount -uz and then kills and reaps the process. This adds one case: if the normal unmount succeeds but the driver hangs, a lazy unmount is also issued. That should be harmless because the folder is no longer mounted. If the process has already stopped, no unmount is attempted; unmount stays clean unless the loop-device detach then fails, and that step is unchanged. The header declaration of m_mounted has to go, and any other users of it still need a check. A test should cause a setup failure after the driver has started. It should then check that unmount leaves the folder unmounted, that no driver process remains, and that unmount returns false when it had to force a step.